Loading a document whose record headers refer to text and paragraph styles by quoted name is slower than it should be: each quoted reference is resolved by searching the style collection again, so large documents pay that search on every line. References should resolve quickly, with the same results as today, including unknown names.

Today the header reader calls VLFReadTextStyleRef and VLFReadParaStyleRef with only the style, the text pointer and the number to fill. For a quoted name, ReadStyleRef looks the name up in the TCustomVLInfos collection on every header, probably by walking the styles. So I want the reader to keep a name-to-number map per collection, one for text styles and one for paragraph styles, and pass it into new overloads. Numeric references still go through VLFReadNumber unchanged. I keep the old signatures so other callers are unaffected. The map must give the same answers as the current lookup: the first style with a given StyleName wins, which try_emplace gives me, and a name no style has maps to 0. A null collection returns 0.

The cache can go stale. I rebuild it when the collection pointer differs or its Count() changes, which covers styles added while reading. A collection replaced in place with the same count would not be noticed, so I add Invalidate for callers that replace styles. Tests should cover duplicate names resolving to the first one, unknown names giving 0, and a style added mid-read.